The header offers too many overlapping ways to build animation script steps. StepsFrom, the ScriptRun struct and StepsFromRuns all produce steps with counting-up sprite and box-set ids, and one comment no longer matches its code. I want a single way to describe these steps, one that also lets frame counts be written out step by step, so script tables read the same everywhere and stay easy to check.

Today StepsFrom takes a first sprite id, a first box-set id and a C array of per-step frame counts. It produces N steps whose ids rise by one each step. ScriptRun<N> does the same with one shared frame count and stores the result in a plain C array. StepsFromRuns already takes a std::array of counts plus sprite and box id runs. It is the more general form because the runs need not be strictly consecutive. The comment above StepsFrom still describes ScriptRun. Rather than keep three builders, I will add an overload of StepsFromRuns that takes the frames as a C array literal like "4, 4, 4, 3, 3, 16", copies them into a std::array and hands off to the existing version. Then StepsFrom and ScriptRun can go, and so can the stale comment. This follows the same clean-up the shot table gets, where a local Usual helper gives way to the shared UsualReactions(8, level).

Every caller of StepsFrom or ScriptRun needs rewriting in terms of id runs. ScriptRun users probably reach into .steps, so those sites change shape too. N is deduced from the braced frame list, and literal counts narrow to uint16_t without trouble. A test should pin down that each rewritten script table yields the same frames, sprite ids and box ids as before. Constexpr static_asserts on a few entries would do. The shot table should likewise be checked to produce the same Reactions values.